The command-line tool only offers `info` and `convert` today. People who script bulk work cannot get a logbook's fuelings out as CSV for a spreadsheet. They also cannot bring an old-style `nenpi.dat` logbook into the current format without opening the GUI. We want two more subcommands. `fenlo-cli csv FILE.fnl [--no-title] OUT.csv` writes the records as CSV, with a title row unless `--no-title` is given. `fenlo-cli import-legacy PATH/nenpi.dat OUT.fnl` reads a legacy logbook and saves it as a current one. The usage text should list both.

Right now the CLI's main file holds a local `load` helper. It runs `DataLoad` with hooks that print `msg::OlderFormat` to stderr. It throws `FenloError` with `msg::FileNotFound` or `msg::NotLogbookV3` when the load fails. `info` and `convert` both call it, and `main` dispatches through a map from the subcommand name to a handler. The new CSV command has to load a logbook the same way, so keeping `load` private to this file would mean copying it. I plan to move it into a small shared unit, `cli::loadLogbook`. Once it moves, this file no longer needs `data/messages.h`, and the two existing commands call the shared version. Their behaviour stays the same as long as the moved body is unchanged, which I still need to check when I move it.

I'll put the new handlers in their own file behind `cli/exchangecommands.h`, as `cli::csvCommand` and `cli::importLegacyCommand`. That keeps the main file as a thin dispatcher, and the map just gains two entries. The CSV side calls `CsvSave` from the exchange layer. It quotes text fields with doubled quotes, writes CRLF line endings, and always emits ten columns even when a maker or fuel type has no match. The legacy import probably needs to read numbers as text with a length cap the way the old runtime did. That's why LineReader gets `readTokenLine(maxLength)`, and `readIntegerLine` is rebuilt on top of it. It must still throw `LineTooLong` for an overlong token and still return 0 at the end of the text.

Tests should pin down a few things. The usage text now lists both commands. An unknown subcommand still prints usage. `csv` with and without `--no-title` gives the expected first line. Missing or non-logbook inputs still report the same messages through the shared loader.